The widget tests check the shipped skin pictures against a hand-kept list of file names, including hand-built paths for the Korvane M7 Wireless model's pictures. A picture added to the skin folder is never checked. If the mouse view changes how it names a model's pictures, the test still passes while the app shows blanks. The model's wheel-up and wheel-down pictures are not checked at all. Every file in the skin folder should be proven to load, and the model's pictures should be checked under the exact names the mouse view asks for.

Today `shippedImages` holds a literal `QStringList` of about two dozen skin files. It appends "mouse/Korvane M7 Wireless/Mouse.png", "…_Side.png" and mouse_1 through mouse_20 by string building, and checks that each loads as a non-null `QImage`. Those strings copy the naming the mouse view uses, so they can drift from it without any failure. The list also has to be edited by hand for every new picture, and a forgotten entry means a corrupt or unreadable file ships unnoticed. The wheel pictures are not in the list at all.

The real source of the model's names is the model-pictures code in storage/model_pictures.h, which the mouse view calls. So I'll ask `modelpictures` directly for the product "Korvane M7 Wireless". I'll collect `wheelUpImages`, `wheelDownImages`, `front`, `side` and `buttonHighlight` for indices 0 to 19. That replaces the old 1-to-20 file numbering with the button indices the view actually passes. If a name it returns doesn't exist on disk, the test fails, and that is the point.

For the rest of the skin, the hand list gives way to a recursive `QDirIterator` over the files in the skin directory. Each path gets the skin prefix cut off with `mid(skin.size())`, so it joins the same name list and is loaded the same way. That prefix cut depends on the iterator returning paths that start exactly with the string I pass, trailing slash included; I want to confirm that before relying on it.

Some points need care. Every file under skin must now be readable by `QImage`, so a stray non-image file placed there would fail the test. That seems right for a folder of shipped pictures, but icon.ico depends on an ico image plugin being present, as it did before. The model's pictures will be found twice, once by name and once by the walk. That does no harm. The transparency checks on cfgMainback.png stay as they are, just using the shared `skin` prefix.

While I'm in this file I'm also folding the `_data` tables into plain loops, the same way the neighbouring test files are being reworked. `animationDecodesToTheSamePixels` loops over the flat 16-pixel case and the 200-pixel noise case with structured bindings. The noise case is still the one that forces clear codes mid-frame. One `QRandomGenerator(42)` is now shared across both cases; only the noise case draws from it, so its frames come from the same seed as before. `pushButtonStates` becomes a table of rows: picture count, checked state (or -1 for not checkable), then the five expected states. The comments that named each `newRow` move into one comment above the table. The behaviour checked stays the same: five rows, the same hover, press, release, leave and disable sequence, and the `OverSignal` count rule that a leave right after a press is not reported.

One cost of loops is that a failure no longer names its row. A `QCOMPARE` inside the loop stops the whole test at the first bad case. I accept that, since the rows are few and the failing values are still printed. For the image test, the failure message already prints the offending name via `qPrintable(name)`, so a missing model picture or a broken skin file points straight at the culprit.